Tables built through addTable still go wrong in several ways. A calculated column such as "A2*10" is copied unchanged into every data row, so each row computes from row 2 rather than from its own row. A totals formula is stored as the caller typed it: with its leading "=", with "[@Column]" shorthand, and without the table's name. A header cell written after the table exists does not rename its column. Merging cells or setting an autofilter across an existing table is accepted. Tables should stay consistent with their cells, and saved files should match what other spreadsheet programs write.

Today addTable normalises a calculated-column formula once: it drops a leading "=", spells out "[@...]" through StructuredReference::storedFormula, and writes that same string into every data row. That is correct only for formulas made purely of structured references. A formula with a plain cell reference such as "A2*10" then means "row 2" in every row. The formula is written for the first data row, so row r needs it moved down by r − firstRow − 1 rows. FormulaRewriter::shift does that, and it keeps structured references intact. I'll shift each row's copy and leave the stored column formula as written for the first data row.

Totals formulas are never touched today. I want them stored the way files store them. Calculated-column formulas should also be qualified with the table's name wherever the text leaves it out, using StructuredReference::qualified. Both cases need the same three steps: strip "=", apply storedFormula, then qualify. So I'll put these in one small helper and call it for both the column formula and the totals formula.

Header names get the same treatment. The uniqueness logic currently sits inside columnNames and reads cells or the given names directly. I need it separately, so that headers written after creation can be made unique the same way. I'll split it into a function that takes a list of names. While doing that, I'll stop restarting the suffix count at 2 for every duplicate and keep the next number per case-folded name. That stops long runs of identical headers from rescanning, and it gives the same results as before for ordinary input. A new WorksheetPrivate::followTableHeaders reads each header cell of a table that has a header row. Only string values count; an empty or non-string cell keeps the old name. If any name differs, it runs the list through the uniqueness pass, renames the columns, and clears keptBytes so that the table is written fresh from the model and not from the bytes it was loaded with. tables() calls it. That needs a const_cast, which I'm not fond of but which beats going stale. The calc engine should call it too before indexing table columns, so references resolve against current names.

The overlap test against other tables is duplicated today. I'll move it into WorksheetPrivate::overlapsTable, built on tableAreasOf and std::any_of, so that mergeCells and setAutoFilter can refuse areas that touch a table as addTable already does. Wiring those callers up, and the defined-name clash with a table name, belongs to the other files and still needs checking there. I'm also adding WorksheetPrivate::storedFormula(row, column, formula). Formulas written into a cell with "[@...]" should be spelled out using the table that contains the cell. If no table contains it, the name passed on is empty. The writeFormula path probably needs to call this.

The edge cases are these. A table without a header row must skip header following entirely. Non-string header values, such as a number typed into a header, should not rename the column. Two headers renamed to the same text must still come out unique. The shift offset for the first data row is zero, so the stored formula and that row's cell agree.

Tests should pin down the following. A calculated column of "A2*10" over rows 2 to 4 reads "A4*10" in row 4. Writing "Lot" into a header cell makes tables() report the column as "Lot". Merging inside a table, an autofilter over it, and a defined name clashing with it are all refused. Totals formulas come out qualified and without "=".